The orchard strip reads its look straight from the stored settings: theme, time-of-day light, reduced motion, and the hour and season overrides. Each place that needs one parses the raw value itself, and the style tab writes to storage behind the view's back. There is no single place that knows the current scene settings or announces when they change, and the view class has grown into one large block of ground, trees, crate, night and effects code. Scene settings should have one owner, each read once and written through. The view should follow changes as they happen and be easier to work on.

Today OrchardView takes a Defaults reference next to the Game and makes its own decisions from it. The reduceMotion callback in its setup defaults to the "reduceMotion" setting. OrchardView::hour takes the hour override as a QString and accepts it only when it is a decimal integer with an optional sign, unclamped. The style tab reads the theme from Defaults and writes it back there too. Any of these keys could be read or written from several places, each parsing in its own way, and nothing probably tells the view that a value just changed. That is the gap I want to close: a SceneSettings object owned by the Game and reached through game.sceneSettings(), which reads every key once at start, writes choices through to storage, and emits one signal per real change.

With that in place the view drops Defaults from its constructor and holds m_settings instead. OrchardView::hour takes std::optional<int>, and the string parsing moves to SceneSettings::parseHour. The edge cases there need to be pinned down exactly. "07", "-2" and "+9" parse. "", "noon", "7.5", " 7" and a lone "+" do not. The limits of int parse, but anything past them, such as "2147483648", gives nullopt rather than wrapping. The season override matches a raw name exactly, so "Winter" is no override. Reduced motion has two sources, and the player's stored choice wins over the desktop's. Only choices are stored, so the desktop preference is not. A change that changes nothing emits no signal.

The view connects to those signals through a new followSettings. It applies a change at once when the view is on screen and otherwise when it comes back, so a hidden strip does no work. The view already keeps things like m_builtNight, m_builtSeason and m_groundTrees to avoid rebuilding, so deferring fits how it works.

Because the view becomes a listener anyway, this is the right moment to split it. Ground and decorations go into Backdrop, trees into Grove, the crate and its sparkle into Crate, the lantern and fireflies into Night, and puffs, coin bursts, flying fruit and celebrations into Effects. Random picks go through Chance in place of the bare m_random with its uniform and pick helpers. I could keep the helpers on the view and just move the settings, but every part would still reach back through the view for layers and randomness. Separate parts each own their layers and expose only what tests need: backdrop().ground(), crate().shown(), crate().layer(), and trees() as PlantedTree entries with a layer. skyTop and skyBottom become inline calls to Night with the sprites' grade. Grove needs tree positions, so I pass a plotX closure over treeX. The member order matters, because it is the order the layers stack where they share a depth, and I should write that down beside the members.

Other code has to change too. StyleTab loses its Defaults parameter and goes through the game's scene settings. Game itself should follow the season override. Anything else that built an OrchardView with Defaults or supplied a reduceMotion in the setup needs a look. The test helper treesOnly becomes bareOrchard.

The tests should cover the parse table and the optional-taking hour. They should check that the settings are read at start, that hand-written theme text passes through while themeNamed falls back to sunny, and that the player's reduced-motion choice beats the desktop's until holdStill. Each signal should fire exactly once per real change even when a setter is called twice, and only choices should land in storage. The existing layout and crate tests should pass unchanged in substance through the new accessors, with the same positions, tile counts and crate names.